When a sync session is stopped or replaced while a WebSocket write is stuck, the session cannot end. This happens when the peer has stopped reading but keeps its socket open. Today a send waits on the write with nothing to interrupt it, so the stopped session and its socket stay alive indefinitely. Sends should give up and close the connection once the session's cancel fires, unless the frame already went out. The session should also be able to tell afterwards that it ended because of the stop and not because of a network failure.

Right now `WsConnection::send` takes `write_mu_` and then awaits `stream_->write` directly, and nothing can interrupt that wait. The client never sends a Close frame and only closes the socket when the connection is dropped. So if the peer has stopped reading, the write never completes. The session coroutine in `serve_connection` hangs there with the cancel already fired, and since the connection is never dropped, the socket stays open.

I'll add an optional `rt::Source* stop` to `send_text`, `send_ping` and `send_pong`. When it is given, the write runs as a detached task that fires a cancel sender when it finishes, and the caller selects on `stop` against that. If `stop` wins before the write completes, I set `stopped_`, close the stream, and then still wait for the write task. The write's own result is what tells me whether the frame got out before the close, so an edit is not counted as unsent by mistake. The shared error starts out as "connection is closed", which covers the case where the task never runs. I'm not cancelling the pending write in place, because the header promises that no pending read is ever cancelled; closing the socket is the cleaner way to end it. Without `stop`, the path stays as it is.

Callers pass `&cancel`, don't log a send failure when the cancel caused it, and use `stopped()` to report the end as cancelled, since the closed socket's end may show up first. Tests should check that a stop during a stalled write ends the session and that a frame already written still counts as sent.